When a font path points at something that isn't a regular file, the error is always a generic "not a readable file". That doesn't tell the user why the font was refused. The error should give the actual reason, for example that the path is a folder, so users can fix the path themselves.

Today FontFile::read calls File::loadBytes. If loadBytes throws FileNotFoundException, read sets the error to "not a readable file". If it returns a null buffer, the error is "the file cannot be read". Otherwise the char buffer is copied into the byte vector. Because the exception is caught as one type, every "not a regular file" case collapses into the same message, whether the path is a folder, is missing, or is something else. Rather than adding more catch clauses or stat calls here, I delegate to FileReader::read. It takes the path, the byte vector and the error string, and returns a bool, so it fits read's contract exactly. It is meant to do the regular-file check itself and report the reason, such as "it is a folder".

The File and FileNotFoundException includes are no longer needed in this file, so I replace them with the FileReader header. I still need to check that FileReader::read fills bytes only on success and still distinguishes a path it cannot open from one it refuses. Tests should cover these cases. A directory path should return false with an error naming the folder reason. A missing path should still fail with a sensible error. A regular font file should return its exact bytes.